Every stream class (RAM, file and RS-232) repeats the same opening checks for Read, Write and Truncate. Each one clears the last error, checks that the stream is open, and checks that it was opened for that direction. These copies have already drifted apart, for example in how "open" is tested. Each class should report the same errors in the same order, with the rules kept in one place.

Today CRamStream::Read, Write and Truncate each call ClearError, then a private RequireOpen that tests m_file, then CanRead or CanWrite, failing with ReadFault or WriteFault. CFileStream does the same, but its own RequireOpen tests m_fd < 0. CRs232Stream does it inline with Descriptor() < 0. The checks and the order are identical, so they belong on CIoStream as protected helpers: BeginRead, BeginWrite and a shared RequireOpen. These go through the virtual IsOpen instead of each class's handle field. I also drop the private RequireOpen declarations from the subclass headers so nothing shadows the base one. The work after the checks stays in each class: the RAM EOF handling, the file size limit and the serial zero-count return.

The risk is that IsOpen may not agree exactly with each old handle test. For the RAM stream it should mean m_file is set, and for the file and serial streams a valid descriptor. That needs checking in each override, because the base helper now depends on it. A test should pin down that Read, Write and Truncate on a closed stream fail with InvalidHandle before any direction check. It should also check that a read-only stream gets WriteFault and a write-only stream gets ReadFault, and that the last error is cleared on entry. Each stream type should be covered.